The media Detail window lays out its info list and "Save to text file" button with its own hand-written geometry and resize handling, using a bare tree widget. It should follow the shared list-box and anchored-layout conventions used by the other ported windows. That keeps layout and list behaviour consistent and stops each window reimplementing them.

Today mediaInfoWin builds a QTreeWidget and sets fourteen properties on it by hand, among them column count, hidden header, extended selection, no editing, and a 200-pixel first column. It then overrides resizeEvent to call layoutControls, which recomputes both geometries from the current size. That is the 470 x 600 design translated into offsets: the list locked on all four edges, the button on the right and bottom. The same pattern appears elsewhere, in SourceGroup for example. So I will use the shared ListBox with two columns and let an anchors helper attached at the 470 x 600 design size pin each control. Then resizeEvent and layoutControls go away.

The header changes the member and the infoListbox accessor to ListBox and forward-declares it in the namespace. Callers that used QTreeWidget API through infoListbox() probably need a check. setReport should clear through deleteAllRows, but it still builds QTreeWidgetItem lists, and those need a look. A test should resize the window and check that the list keeps its 7-pixel left margin while the button stays 125 from the right and 41 from the bottom.